The struct that describes a configuration parameter without a device (its key, label, group, type, unit, range and whether it is writable) is named ParamSpec, and DescribeParameters returns a vector of them. The name reads like a schema or input format, not like descriptive information about a parameter, so callers such as the params command and the tests read awkwardly. Rename the type and every place that uses it to a clearer name, with no change in behaviour, output or field layout.

DescribeParameters walks ParamRows, skips rows that IsListed rejects, and builds one ParamSpec per listed row. It fills in the unit: the damping key gets its fixed unit, a key with a unit key gets "in " plus that key, and everything else gets an empty string. Unsigned rows get min and max, taken either from a date-part range or from the bit width, with a full 64-bit mask when bits is 64 or more. Enum rows get their item list. Text and packed-text rows get a maxLength, and upperCase is set for packed text. None of this logic needs to change. The only problem is the name. "Spec" suggests something a caller supplies, but this struct describes a parameter so it can be shown to people and scripts. The header comment already calls it "What a parameter takes".

I want a plain rename to ParamInfo. Local variables move from spec and specs to info and infos so the code stays consistent. I could keep a ParamSpec alias for compatibility, but the struct lives in our own namespace and its users are probably only inside the project, so a clean rename is simpler. The aggregate initialiser keeps its field order, because only the type name changes.

Several other places use the type and must change with it. The header holds the struct definition and the DescribeParameters declaration. The CLI code in RangeText and the params listing use it, and the JSON printer should become PrintInfoJson to match. The ParamList test uses it too. I should grep for any other ParamSpec users. The existing test already checks keys and writability against ListParameters, and units, ranges, maxLength, upperCase and whether items is empty against expected values, so it covers the rename once it uses the new names. The text and JSON output must stay byte-for-byte the same.